Quitting from the menu while a replace is running ends the process immediately, even if a file is halfway through being written. Closing the window during a run gives no warning at all. That risks truncated files, which is exactly what a replace tool must never do. Both ways out should first stop the run and let any file being written finish. Closing should also ask the user first. The status bar should show a progress indicator during a run and a count of skipped files. The "保持原格式" (keep original format) option should be remembered between sessions like the other options.

Today `on_action_Quit_triggered` just calls `std::exit(0)`. It deliberately skips the destructor, so options changed in the session are not saved. The problem is that it also ignores `run`, so a `ReplaceRun` that is mid-write gets killed with it. The window also has no `closeEvent` override, so closing it during a run takes the default path with the run still going. The status bar holds the file, success, fail, lost and state labels, with nothing for skipped files and nothing that shows progress. `restoreSettings` and `saveSettings` cover the encoding, mode and full options, but not the new keep-format checkbox.

For quitting, I keep `std::exit(0)` so the "don't save settings" behaviour stays. Before it, though, I cancel the run and wait for it to finish. The run probably reports back through signals handled on the GUI thread, so blocking on the workers directly could deadlock. Instead, I run a local `QEventLoop` that quits on `ReplaceRun::finished`. `run` is a `QPointer`, and cancelling might end and delete the run synchronously. So I check `run && !run->isFinished()` again after `cancel()` and only enter the loop when there is still something to wait for. I connect to the loop before cancelling so I can't miss the signal.

For closing, with no run I defer to `QMainWindow::closeEvent`. During a run I ignore the event and ask with `QMessageBox::question`, defaulting to No. The text explains that files being written will finish and files not yet started stay untouched. While the dialog is open the run may have ended, so after a Yes I check `run` again before cancelling. On Yes I set `closeWhenStopped` and cancel. A second close attempt while that flag is set is ignored silently, so the user doesn't get asked twice. Something still has to close the window once the run ends with that flag set. That belongs where the run is torn down, probably `endRun`, and I need to check it there rather than assume it.

For the status bar, I create `skippedLabel` before `stateLabel` so it sits after the lost counter. The test that walks the status bar's labels in order expects six labels, with " 跳过(0)" at index 4. `resetCounters` resets that text along with the others. The `QProgressBar` goes in as a permanent widget, hidden by default and at most 200 wide, because the run-start code elsewhere sets its range and shows it. The keep-format option is read with default "0" and written with `flag(...)`, like the other checkboxes.

The tests should cover:
- The six status labels and their texts on first start.
- The keep-format checkbox starting unchecked, surviving a close and reopen, and restoring from saved settings.
- A close during a run that the user answers No to: the window stays open and the run keeps going.
- A close answered Yes: the run is cancelled, and a second close request does not ask again.

The quit path calls `std::exit`, so it is awkward to test in-process. It probably needs a manual check that an interrupted run leaves whole files.